Interrupting tessarin-export with Ctrl-C, a kill or a closed terminal while it writes an output leaves a stray scratch file next to the target. When the output would exceed the file size limit, the process simply dies with no message. Error text that quotes file names prints control characters raw, so a crafted name can change the terminal's title or colours. `--help` and `--version` report success even when standard output cannot be written. I want each of these cases to end cleanly, with no leftovers, a message naming the problem, and a truthful exit status.

Right now main parses options and prints usage errors and caught exceptions straight to cerr, using the message exactly as it came. Help and version text go to cout and the function returns kExitSuccess without checking the stream. Signals are left at their defaults. So SIGINT, SIGTERM or SIGHUP kills the process mid-write, and the scratch file that writeTargetFile keeps beside the target stays behind. SIGXFSZ ends the process before the write can fail on its own. The exporter now goes through writeTargetFile, which offers removeScratchFilesInProgress for a handler to call, so main only has to install that handler.

I use sigaction rather than std::signal for the termination signals. That lets the handler's mask block all three, so a second signal cannot cut into the cleanup. The handler unlinks the scratch files and calls _exit with 128 plus the signal number, the status a shell reports for a process a signal ended. It must not call exit, because running destructors and atexit hooks from inside a handler is not allowed. SIGXFSZ is different: I ignore it. The write then fails with EFBIG, and the existing FileError path reports it against the output the user named and returns kExitFileError.

For the text, I route usage messages and exception messages through printable. It escapes bytes below 0x20, 0x7F and UTF-8 C1 controls C-style and leaves everything else as it is. Help and version go through writeChecked, which flushes, reports a failure on cerr and makes main return kExitFileError. Tests should pin down several things. printable should turn ESC, newline, 0x7F and a C1 control into their escapes and leave ordinary UTF-8 alone. writeChecked on a failed stream should return false and write to err. An export run under a small file size limit should fail with a message naming the output and leave no scratch file. A SIGTERM during a write should leave no scratch file and exit with 128 plus the signal number.